Output files are written under temporary names that depend on the process ID plus a counter. Because of this, a temporary file that a killed run leaves behind can stay around. Cleaning up leftovers can also touch a file that another build, still running, is writing right now. Temporaries should instead be named after the file they replace. A leftover from a dead run should be cleaned up automatically. A concurrent build's in-progress file must never be deleted.

Today BeginOutputFile names each temporary ".quimbo-PID-N.tmp" in the folder of the final name, using sys::ProcessId() and an atomic counter. It retries up to 99 times when a name is taken. RemoveLeftoverTemporaries globs for the prefix and suffix and cannot tell a dead run's file from one that a live process is writing. I'm switching to one deterministic name per output, the final name plus ".quimbo-tmp", so ProcessId goes away on both platforms. That only works if "in use" can be detected. On POSIX, CreateNewFile takes a non-blocking exclusive flock on the new descriptor, and the kernel drops the lock when the file is closed or the process dies. The new RemoveIfAbandoned opens the path with O_NOFOLLOW, tries the same flock, and unlinks only if it gets the lock. On Windows, DeleteFileW already fails on a file that is open with no sharing.

BeginOutputFile retries the create once after a successful removal. If another build holds the file, it fails, on POSIX with EEXIST, as documented. RemoveLeftoverTemporaries probably needs the same check per match, and its pattern drops the prefix. The test helper now matches on the suffix. The golden test should leave stale temporaries for several outputs and check that they are gone. A live-held temporary should survive.